PcInitializeAdapterDriver takes its AddDevice routine as a bare PVOID. Every caller must cast its function away and the library casts it back, so the compiler never checks the signature or the calling convention. Make the parameter a typed AddDevice routine, so that a mismatched routine is caught at build time rather than at run time.

Today PcInitializeAdapterDriver accepts AddDevice as a PVOID and stores it with a reinterpret_cast to PDRIVER_ADD_DEVICE in DriverObject->DriverExtension->AddDevice. Callers such as DriverEntry and the adapter test fixture all write reinterpret_cast<PVOID>(AddDevice). That round trip hides any mismatch between the routine and what the I/O system expects, including a missing NTAPI on a 32-bit build, where the calling convention matters. I am typing the parameter as PDRIVER_ADD_DEVICE and assigning it directly. The null check on AddDevice and the passive-level check keep working unchanged.

Once the type is real, the driver's own routines have to match it. So AddDevice, StartDevice, PnpDispatch, DriverEntry, DriverUnload and the dispatch routines gain NTAPI in both their declarations and their definitions, and the cast comes off every call site. The library's public declaration of PcInitializeAdapterDriver probably needs the same signature, and that still needs a look. The existing tests in the adapter fixture should compile without the casts and still pass. Among them are initialize-installs-AddDevice and the refusal above passive level.